Edit Strings and Tools commands are reached through magic menu item numbers such as 0, 1, 3 and 5, and `ui.refresh` takes bare ints like -1 and -2. The CLI `strings` command keeps its own separate list of operation names. These should become one named set of actions that the menu, the CLI and the benchmarks all share, so they cannot drift apart.

At present `edit_strings_item` switches on menu positions. It skips the separators at 2 and 4 and returns early while `st.win.running` is set. The Tools menu uses a similar `tools_menu_item` switch. `strings_command` repeats the operation list as hard-coded strings and picks the function with an if-chain. The benchmarks pass raw ints. Any reordering of the menu would silently change which function runs. `refresh(-2)` versus `refresh(-1)` is just as opaque. I am removing `edit_strings_item` and its header declaration. Callers will go through the shared `run_action` with an `ActionId`, and the CLI will look names up with `find_action` and filter on `Place::kEditStrings`. In this file, `DocumentLock` switches to `RefreshTarget::window()`.

Still to check: the running guard and `close_language_lists` that `edit_strings_item` did before dispatch. They probably have to happen inside `run_action` for Edit Strings actions, or the menu loses that protection. Tests should pin each action name to its function, reject names from other places with the listed choices, and confirm that nothing runs while a run is in progress.